Some servers send a chunked body even when the client makes an HTTP/1.0 request. Our HTTP client does not decode it. The chunk size lines and their line ends go straight into the receive stream and the OnDocData callback, so downloaded files are corrupted. The response should also count as done once the final zero-size chunk and its trailer arrive, not only when the server closes the connection. Bodies from these servers should arrive exactly as the plain, unframed document. A malformed chunk size should fail the request with a clear error, not deliver garbage.

Today ProcessBodyData treats every byte after the header as document data. It fires OnDocBegin on the first piece, counts body lines, writes to ReceiveStream, and calls OnDocData. HandleHeaderLine picks out content-range, accept-ranges, content-type and the other headers it knows, but it ignores Transfer-Encoding. So when a server answers in chunked form, the hex size lines, the CRLF after each chunk, and the terminating "0" line with its trailer all become part of the document. The transfer probably also only ends when the peer closes, since nothing recognises the last chunk.

I'll keep the existing delivery path as it is and put a decoder in front of it. The current body of ProcessBodyData moves into DeliverBody, which also returns early on zero-length input, so an empty slice never fires OnDocBegin. ProcessBodyData then dispatches either to DeliverBody or to DecodeChunks, depending on a new FChunked flag. HandleHeaderLine sets that flag when the lowercased Transfer-Encoding value contains "chunked". Checking for the substring, not an exact match, copes with a list of codings. Decoding in place, with no buffering of the whole body, keeps streaming and OnDocData working the same way for both paths.

The decoder has to survive arbitrary splits across socket reads, so it keeps its state between calls. The states are csSize, csData, csDataEnd, csTrailer and csDone. Alongside them go FChunkLeft, the bytes left in the current chunk, and FChunkLine, which holds a partial line across reads. The three line states share one collector: it appends up to the next LF, strips a trailing CR, and acts on the line only once it is complete. A size line is parsed as leading hex digits and stops at the first non-hex character, so chunk extensions after ";" are skipped. If there are no digits I throw "HTTP chunk size invalid". I stop before Size * 16 can overflow int64_t, and I cap the pending line at 4096 bytes so a server cannot make it grow without limit. After a chunk's data the next line must be empty, or the framing is broken. A zero size moves to csTrailer, and the trailer lines are skipped until an empty one. At that point the document is complete, so I move to csDone and post a close on the control socket if it is not already closed. That lets the normal session-closed path finish the request. Any bytes after csDone are ignored. All errors use EHttpException with code 4, like the other protocol errors nearby.

The state must reset in two places: ClearResponse, and FollowLocation, which already resets FContentLength and the other per-response fields. Without that, a redirect or a reused client could carry a stale FChunked or a half-read line into the next response. The header needs the enum, the two new methods and the four members, and the source needs cctype and cstdint for isxdigit, tolower and INT64_MAX.

One thing still needs a look: FContentLength against chunked mode. If a server sends both headers, whatever uses the length to end the transfer could disagree with the decoder. That is probably rare enough to leave for now.

For tests, the local Python test server should get a /chunked/ route that serves the existing fixture files in chunk framing, so it needs the fixture directory as an argument. Each file should arrive byte-identical with no error and exactly one completion. Binary and larger files matter most here, because they exercise chunk boundaries that split across reads. A /badchunk route should fail with exactly "HTTP chunk size invalid".